The programmer window has no way to program a keyboard or detect one, though the File menu should offer Programming... and Detect keyboard. Both need a progress dialog they share. Closing the window during a transfer must stop it cleanly, never reporting to windows already gone.

Right now CProgrammerDlg owns the document, the prompts and its windows, and has nothing that drives a transfer to the keyboard. The programming and detection logic comes in as its own class, ProgrammingCommands, which needs the current layout from document_.layout() and the prompts_ object. I hold it in a unique_ptr and build it lazily in a programming() accessor. That way nothing is built until the user first picks one of the two commands. The header only needs a forward declaration plus <memory>, and the implementation file includes the full header. The menu handlers for Programming... and Detect keyboard still need to route through the accessor, and those are probably in code I haven't written yet.

Destruction order matters. If a transfer is still running when the dialog closes, it must finish or stop before DestroyWindow tears down the windows it posts progress to. Leaving it to the member destructor would run it after the destructor body has already destroyed the window. So I reset programming_ explicitly as the first step of ~CProgrammerDlg. I still need to check that ProgrammingCommands' destructor actually stops or joins its work. A test should pin down two things. Calling programming() twice returns the same object. Destroying the dialog with the object never created, and with a transfer under way, tears down without touching freed windows.